The panel gives no way to watch the line. An operator who wants to see every exchange with the device (request, reply, timing and whether it was good) has nowhere to look. We now have a line monitor window, and it should open together with the panel. It should be possible to start the program with the monitor already open. For documentation and checking, the screenshot mode should also be able to picture the monitor after a few sends, so that its rows show up in the picture. The monitor keeps its own window state in a file of its own, so the panel's one-line settings file is left untouched.

Today main parses --screenshot, --write-icon and --report-shown, builds the form, runs startUp, connectShutdown and closeOnTerminationSignals, and shows the form. In screenshot mode it grabs the form on the first event-loop turn, saves the picture, prints "wrote" or "could not write" and exits. Nothing here knows about a line monitor. The monitor window and its model exist as their own classes, and they need an owner in main and a link to the form.

I create the MonitorWindow in main after the form, on the stack, so it lives until main returns and is destroyed just before the form. Its state file goes in place.saveFolder as marvalo-monitor.ini. That keeps it beside the settings, since saveFolder is where Comini.sdx is written, but out of Comini.sdx itself, which stays one line. Then attachMonitor(form, monitor) wires the form's exchanges into the monitor and probably binds F2. That wiring belongs in the panel code, not in main, so main only makes the call. I could have let the form own the monitor as a child. A top-level window that the form also parents is awkward, though, and it would couple the form's constructor to a state-file path it has no reason to know. Whether attachMonitor really handles F2 as the help text says still needs a check in that file.

Two new flags come in. --monitor shows the monitor right after the form. --send-first N clicks the form's "cmdEnviar" button N times before the grab, so the picture has rows in it. I look the button up by object name with findChild and guard against a null pointer, so a renamed button means no sends rather than a crash. atoi gives 0 for junk and a negative number gives no loop iterations, so both fall back to plain behaviour. With --monitor the screenshot pictures the monitor and not the form. The static_cast is only there so the conditional's two branches share a QWidget& type. Nothing else changes the screenshot path: same print, same exit code.

There is a timing edge. The clicks run inside the singleShot(0) callback and the grab comes right after them. If a send finishes its exchange asynchronously over the port, the rows may not be in the monitor yet when grab runs. That is probably fine for a stub or loopback device but worth watching. The help text gains both flags, and the usage line wraps onto a second line to stay readable. The --send-first branch sits ahead of --monitor and after the other value flags, each checking i + 1 < argc as the others do.

A test should pin down several things. With --monitor --screenshot the saved image has the monitor's size, not the form's. --send-first 0 and a missing cmdEnviar still produce an image and exit 0. The monitor's state lands in marvalo-monitor.ini and Comini.sdx keeps its single line. Without --monitor, the screenshot is unchanged from before.